When a user has no paper size stored in the printer settings, the program prints on whatever paper Qt picks for the selected queue. For a queue that offers A4, Qt starts on A4 even when the queue's own default is, say, Letter, so envelopes come out on the wrong paper. Without a stored paper, the chosen printer should start on its queue's default paper. A queue that names no default (a raw queue) should get Letter in the United States and Canada and A4 elsewhere.

Today LoadPrinterSettings restores the stored printer and then applies the stored DeviceMode fields, but it never sets a paper when none is stored. The printer is therefore left on Qt's initial page size, which is A4 whenever the queue lists A4, whatever the queue's default is. StoredPaper already has a fallback for a missing paper: it takes the default printer's defaultPageSize, and if that is invalid it falls back to Letter in the United States or Canada and A4 elsewhere. That fallback only covers the system default printer, though, and only when the stored layout is read, not the printer actually being loaded.

I pull that fallback out into a shared QueueDefaultPaper(printerName) that asks QPrinterInfo::printerInfo for the named queue and falls back by territory. LoadPrinterSettings calls it for the current printer, after the stored printer index is applied, whenever the ini's PaperSize string is empty, and puts the result on the QtPrinter with setPageSize. StoredPaper calls it with QPrinterInfo::defaultPrinterName(). That keeps its behaviour and removes the duplicated code. I check the raw PaperSize string instead of the parsed code, because a stored value that is present must still win through the device-mode path. The header gets the declaration and a note on the new load behaviour.

Edge cases: a raw queue has no valid default page size, so the territory fallback applies. A missing or unknown default printer name should give an invalid size and land in the same fallback; that probably needs a check. Tests should pin down two cases. First, loading with no PaperSize against a queue whose default is Letter but which also lists A4 gives Letter. Second, a raw queue gives the locale default. The "strict" test queue offering Letter and A4 looks suited to the first case.